The section-check header already exposes result slots and the earlier check methods, but there is no plastic limit-state check. Users cannot get the load factor at which a thin-walled steel section reaches its limit strains when each wall line's yield strength is reduced by its elastic shear utilisation. They also cannot get the matching strain plane, the zero line, or per-node strains and stresses for display. We want this check available next to the existing ones. It should be usable both with explicit options and through a prepared result slot, and it should be printable like the other results.

Today the header ends with the record-matching helpers and the TSV/EX printing for the earlier methods. Nothing in it solves for a plastic limit state. The pieces this needs exist elsewhere in the project: a mask solver with a PLO mask in dwqb/dwqb_plastic.h, and elastic stress-point results that carry a shear utilisation. So the new API has to tie the mask, the material law and the shear results together. That means including analysis/masque.h and dwqb/dwqb_stress.h here so that MASQUE, MASQUE_GRUPPE, DWQB_TRI_NODE and DWQB_OUTLINE_TRIANGULATION can appear in the signatures.

The core idea is that the limit state and the shear reduction depend on each other. Each wall line gets a bilinear steel law whose f_y is reduced by shear factor × its utilisation, and the utilisation is taken at load factor 1. The mask solver then finds the load factor at the limit strains. An outer iteration re-scales the shear reduction by that load factor until the two agree. I describe the input as a material block: f_y, E, a limit strain in ‰ that falls back to 150 when ≤ 0, a hardening ratio, the mask option value, and a line list. Each line record mirrors a stress-point result whose first word is the line number and whose last double is the utilisation. I could take the stress results directly, but the plain struct keeps the mask builder, Get_DWQB_PLO_TSG_Querschnitt, callable without the full stress machinery.

The calculation changes shared solver state: the mode word, the result factors and the mask's option block. Every return path has to restore all three, including the failure returns. The failures I enumerate are: null result, forces or material; f_y or E not above 0; missing mask, stress points or shear results; and a failed limit-state run. Option flags let callers switch off warping or the shear iteration. The result flags record which parts were active and whether the limit was reached. Default_PLO_Options takes alpha, centroid and shear centre from the solver's DWQB_VALUES, with tolerance 0.001 and L = 100.

For the slot path I follow the pattern of the other methods rather than invent a new one. PLO_Querschnitt_Possible rejects part mode off, a null view, and flat and solid round bars (11, 12), while shape 99 passes. Prepare_PLO_Result returns 2 when not applicable and clears the data block first. It returns 4 when prepared, writing 1, 1 and the four values, with the state word set to the flags & 0xFFFFF plus bit 24. Calc_PLO_Grenzzustand_Slot then reads its flags from that state word and its tolerance from data float 2, so a prepared slot and an explicit call behave the same.

Display needs per-node values. The node functions return the limit strain in ‰ and σ, τ, σ_v in kN/cm², or 0 with zeros. The MinMax variants cover all nodes, one line and one part. They return 1 only when every node succeeded, and they report failures on the console and skip them, so one bad node does not blank the whole plot. The optional point list gets one record per stress point, with a lookup and a free routine that ignores null. Print_PLO_Result and a run counter round it off. The source file and any callers still need a look for where the slot is dispatched.

Tests should pin down several things. The null and non-positive input failures must return 0. The mode word, factors and mask options must be restored after both success and failure. The limit strain must default to 150 for eps_u ≤ 0. The Prepare return codes and state word must match what is described above. With the shear iteration off, the load factor should equal a single mask solve. The run counter should increase once per limit-state run.